Each wx-based window test program carries its own copy of the same scaffolding. That means an event-pump loop, a helper that waits until a condition holds, a screen-capture helper with a pixel reader, and a main() that starts wxWidgets and runs gtest. The copies have drifted apart: pause counts differ, exit codes differ when there is no display, and only one program turns toolkit assertions into test failures. I want every window test to start the toolkit, pump events and read pixels the same way, from one place.

In this embedded-window test, main() calls InitGoogleTest and installs a fresh wxApp. It then calls wxEntryStart, prints "no display for the window tests" and returns 1 when that fails, and otherwise runs all tests and cleans up. Local helpers do the rest. pump_until yields up to 500 times with 10 ms sleeps. pump_a_while does 10 yields with 5 ms sleeps. screen_of blits the client DC into a 24-bit bitmap, and screen_pixel reads RGB from the result. The display-window test has near-identical copies, except its pause is 20 iterations and its reader is called pixel. The shared-font test has its own run_events_for, returns 2 on no display, sets up an explicit event loop and installs a wx assert handler. The menu test registers the PNG handler inline. The real cause is copy-paste drift.

I'll put all of this in one shared header under a th_window namespace. It will hold pump_until, pump_a_while, pump_for, screen_of, screen_pixel and run_all_tests. Here I keep using the short names through using-declarations so the test bodies stay as they are. I'm not making each file a small wrapper around its local copy, because that would keep the drift. run_all_tests has to cover the union of what the callers need. That means the assert-to-failure handler, an active event loop, and probably PNG handler registration, since the menu test drops its own AddHandler. I still need to decide on one no-display exit code. I also have to pick a single pump_a_while length, and this file's paints must still settle with it.

Callers change with it. The display test renames pixel to screen_pixel. The shared-font test replaces its screen-DC blit with screen_of. Because the frame stretches the window, it should assert that the captured image is at least as big as the picture. A useful check: every migrated program still passes, and a wx assertion now fails the test instead of opening a dialog.